Two win32 toolkit sources each turn a GetProcAddress result into a typed function pointer the same way. Both use a double reinterpret_cast through void (*)() and repeat the same comment. That warning-avoiding trick should live in one shared place, so the cast cannot drift between copies.

Right now WinHttp::lookUp in this file casts the FARPROC from ::GetProcAddress first to void (*)() and then to Function. The comment explains that void (*)() is the one function type that converts to any other without a warning. DpiFunctions::lookUp in the other win32 source does the identical double cast with the identical comment. Two copies of a compiler-appeasing idiom will probably diverge once someone touches one and not the other. So I'll pull the cast into a small header template in window/toolkit/win32, systemFunction<Function>(module, name), which takes the module and name and returns the typed pointer. Both lookUp functions will then call it.

The behaviour of each caller must stay as it is. WinHttp still checks for nullptr and builds a systemError from ::GetLastError() with file set to "winhttp.dll". That means the helper must not call anything that resets the last error between GetProcAddress and the check. DpiFunctions still just assigns and lets a missing export stay null. A test should pin down that a missing export yields nullptr and that the error path still reports GetProcAddress. Any other GetProcAddress sites in the project still need a look, to see whether they should use the helper too.